Today i2cpeek accepts a device address or data byte larger than 8 bits and quietly keeps only the low byte. Typing 0x160 as the address talks to device 0x60, a value of 0x1ff is written as 0xff, and a negative number is also cut down. So a typo can reach a different device or write a value nobody typed. Such numbers should be refused with a message that names the bad argument, and the usage should follow.

Right now main reads the mode, the address and the count with parse_number. For mode 0 it also reads every data byte with parse_number. The only bounds checks are that mode is 0 or 1 and that count is between 1 and MAX_BYTES. Nothing bounds the address or the values. A value is cast to unsigned char when it goes into buf, and the address is masked with & 0xFF when it is printed. That silent cut is the bug. Masking and casting hide the mistake, and neither one can tell a mistyped 0x160 from 0x60.

I'll add a small helper next to parse_number that parses the text and then requires the result to lie between 0 and 0xFF. If it doesn't, it prints "i2cpeek: <what> <text> is outside 0 to 0xff" and fails, which sends main to usage(). This follows the way the count check already reports itself. Passing in a word, "address" or "value", lets the message say which argument was wrong. I'll use the helper for the address and for each data byte. The count keeps its own range check. Once the address is known to fit, the & 0xFF in both printf calls does nothing, so I'll drop it. The cast to unsigned char for buf stays, and it is now exact.

The tests should pin down four refused cases: an address of 0x160, a negative address such as -0xa0, a byte of 0x1ff, and a later byte of -1 after a valid one. Each should be refused rather than cut down.